When a site map is built from a folder of pages, the page titles, descriptions and folder names are written into the map as they stand. A title holding "<" or quotes becomes markup in the map. A file named like "javascript:….html" reads as an address with a scheme rather than a path. Page text should appear only as text, and file paths should always link as paths.

The map should still keep entity references such as "&#8212;" readable.

Today LinkName returns the head's title or description untouched. BuildFromFolder uses each folder segment as a name and the relative path as the URL, and WriteLinkTarget writes the target as it is. I want two small helpers in the core string utilities, declared here next to EqualsNoCase, so that the scan and the writer can share them. I also need to include <string>, because the escaper returns one.

EscapeMarkup turns only "<", ">" and '"' into references and leaves "&" alone. Titles come from HTML, where "&#8212;" is already text, and escaping the ampersand would show it literally. Because of that, LooksLikeScheme has to treat "&" in the first segment as suspect, since "&colon;" decodes to ":". It looks only up to the first "/", "\", "?" or "#". Callers prefix "./" when it returns true.

Tests should cover the following. A title containing markup comes out escaped, while "&#8212;" survives. Both "javascript:a.html" and "javascript&colon;a.html" get the "./" prefix. "dir/a:b.html" does not get it.